Exporting a table to an Excel file that already exists, with the "replace" box unchecked, is currently refused with "Table already exists". For workbooks of version 5 or 8, which can hold several sheets, the export should instead add the rows as a new sheet. The sheets and other contents already in the file must stay as they are. Files of versions 3 and 4 hold one sheet only, so they should still be refused.

Right now the Excel branch of ExportTable raises 3010 whenever the path exists and delete_existing is false. That treats a workbook the same as a text file, even though a version 5 or 8 workbook is a compound document that can take another sheet. The header only offers a way to build a fresh workbook (ExcelFile) or a one-stream compound document, so nothing exists yet to read a container back. I want to declare ExcelSheetAdded, which takes the existing bytes and returns the workbook with one more sheet. It sits on a general compound reader: ReadCompound fills a tree of CompoundEntry, and a CompoundDocument overload writes that tree back. Round-tripping the whole tree keeps the streams I don't understand intact, which is better than rebuilding only the workbook stream and dropping the rest.

There are two kinds of refusal. If the file isn't a readable workbook of the requested version, that is 3274. If the sheet name is already present, that is 3010. Both get named constants in the Jet error enum, and the existing literal 3010s switch to kErrTableExists. The result still goes through WriteWhole, so a failure leaves the original file untouched. The test should export "Prima" with replace on, then "Seconda" with replace off, and check that both sheets are there in order and that the second one has its rows.